When the application's Open event shows a window and hides it again before the event returns, the window still gets drawn and mapped, so it flickers on screen. The start-up update check does exactly this. Windows shown during the Open event should appear only once the event is over, and only if they are still meant to be visible. The splash must still be on screen before the start-up windows open.

Right now Window::applyVisibility paints the first frame and calls show on the frame as soon as Show is called, even inside Application::start's Event_Open. Show also raises and activates the frame straight away. A window shown and then hidden within the Open event is therefore mapped once, and its first frame is drawn for nothing. My plan is to let the application hold shows while Event_Open runs. It records the held windows in a list, and once the event ends it shows those still in m_windows whose m_visible flag is still set. I could defer each show with a queued call instead. But that runs only when the event loop turns, and the splash has to be mapped before the start-up windows do their long work on this thread. So I flush the held windows synchronously right after Event_Open.

There are a few edge cases. If the Open event runs an event loop (a modal message), the user must see what was shown so far, so I also queue a flush with later() on m_context. A window closed meanwhile has to leave the held list in unregisterWindow. A window that is already visible skips the hold. Because the frame isn't visible yet, Show can't raise it, so I remember m_raiseWhenShown and raise it when the held show happens. The test should count Show events on top-level frames. The hidden window must get none, and the splash exactly one, by the time the start-up window opens. A Show after start must not be held.